The periodic table page works out its own detail-panel texts, including which field lands in rows five to eight for standard versus non-standard placements. A new command-line interface needs the same panel texts. That ordering should be defined once, so the window and any other consumer cannot drift apart.

Today the periodic page header keeps ten separate QLabel pointers (m_name, m_colour, m_melting, m_boiling, m_row5 through m_row8, m_shells, m_configuration) plus m_halfLife. showElement fills them field by field. It swaps number, mass, classification and phase across rows five to eight depending on whether record.placement is Standard. That swap is display logic living in the window. I want it in core, as elements::panelTexts returning a PanelTexts with a rows array of kRows entries and an optional halfLife. The header then holds std::array<QLabel*, kRows>, so it needs core/elements.h rather than the forward declaration, plus <array>.

I'm choosing an array over keeping named members. Keeping them would force showElement to map PanelTexts back to ten names, which duplicates the ordering. buildPanel gets a name table with a static_assert against kRows, so a mismatch fails to compile. The half-life row must keep its old behaviour: it is left untouched when there is no text. Tests should pin panelTexts' row order for both placements and confirm halfLife is empty when the record has none.